The firmware update window falls silent when the bootloader never answers the erase. After Start, nothing is watched until "Flash clear OK" arrives, so a controller that is not in bootloader mode, or a wrong port, simply leaves the user waiting. If the serial port is lost mid-transfer, the overdue-reply note still asks the user to wait instead of naming the lost connection. The window should also be usable from the keyboard: Start focused after the instructions, the file menu reachable by shortcut. Long monitor notes should wrap, and the file filter should read plainly.

Today the reply watchdog `TimerAntwort` is started in `Sende` only when `transfer_.LoeschenBestaetigt()` is true. That covers the programming frames but not the erase request that Start sends first. `BootloaderZeile` only ever stops the timer, once `transfer_` no longer waits for an answer. So between Start and "Flash clear OK" nothing is timed. The existing test even pins this down: after pressing Start again, the watchdog is not active. When `TimerAntwortTimer` does fire, it checks only `WartetAufAntwort()` and prints `transfer_.KeineAntwort()`. That text knows nothing about the erase or about the port.

I want the erase awaited like any other frame. In `Sende` I start the timer whenever the send succeeded, and I keep the old `LoeschenBestaetigt()` condition as well, so the existing behaviour for a failed send during programming stays the same. The erase is different from a frame because the bootloader answers it with lines of its own before "Flash clear OK", for example "Flash clear start". Those lines should not count as silence. So in `BootloaderZeile`, while `transfer_.Loescht()` is true, each line restarts the timer. Only outside the erase do I keep the old "stop when nothing is awaited". When "Flash clear OK" arrives, the first programming frame goes out through `Sende`, so the timer keeps running for that reply. I could extend `WartetAufAntwort()` to cover the erase instead, but that would change the transfer's own state logic for a purely UI concern. Asking `Loescht()` at the two places is narrower.

`TimerAntwortTimer` then picks the message by cause. If neither erasing nor waiting, it returns. If a port query is set and says closed, it reports the lost connection and tells the user to check the device and cable, confirm the port again and press Start. This check comes first because a dead port explains any silence. During the erase it asks whether the controller is in the bootloader and whether the right port is chosen. Otherwise it uses the old text. The window cannot know the port state itself, so I add `SetzePortAbfrage` taking a `std::function<bool()>`. The application wiring passes `link.PortOffen()` next to `SetzeSender`. With no query set, the port branch is skipped.

The smaller items belong in the same pass. After the instructions in `TimerStartmeldungTimer`, `Button1` gets focus. The `Datei1` action gets an `&Datei` mnemonic and the Open shortcut, and is added to the window so the shortcut works anywhere in it. The monitor wraps at widget width, since the new notes are full sentences. The filter passed to `DateiOeffnen` becomes a plain `*.txt`.

Tests should pin down several things. After Start the watchdog runs, and a tick yields the erase note. "Flash clear start" keeps it active, and after "Flash clear OK" it is still active for the first frame. With the port query returning false, the note names the lost connection and does not ask to wait. Start has focus after the instructions, and the monitor's wrap mode is WidgetWidth. The menu text, shortcut and filter string also need their expectations updated.